On the loading screen, the line that reports how many words and definitions the dictionary holds sits in a two-line box and wraps onto a second line when the counts are long. The wrap breaks up the compact header next to the logo. I want that line to always stay on one line. When it is too wide, it should shrink to fit instead of wrapping or being cut off, while staying readable.

At the moment LblMotDef is created at 136,56 with a size of 290 by 40 and setWordWrap(true). Form_Load fills it from texteMotsDefinitions(m.NbMots, m.NbDefinitions). Whenever the formatted counts are wider than 290 pixels, the text wraps into the second line of that 40-pixel-tall box. I plan to turn off wrapping and make the label a single row, 304 wide and 22 tall, matching the 22-pixel height used by LblVer. On its own that only trades wrapping for clipping, because the text depends on data. So after setText I also lower the font size step by step until horizontalAdvance of the text fits contentsRect().width(). Eliding the text with "…" would be the other obvious route, but it would hide part of the numbers, and those numbers are the whole point of the label.

The helper takes the label's current font and reduces pointSizeF by 0.5 at a time. It stops at 6 points, so very long text may still overflow rather than become unreadable. It measures with l->fontMetrics() after each setFont, so every step checks the updated metrics. The helper only ever shrinks. If Form_Load runs again with shorter text, the label keeps the smaller size, and I should check whether the form can be reloaded. A test should set a long count string and assert that the advance fits within the width or that the size has reached the 6-point floor, and that short text leaves the font unchanged.